On Windows, two things in the socket layer go wrong. First, a Win32 or Winsock error with no entry in the errno table keeps its own number. Those numbers overlap POSIX ones, so callers can see an unrelated errno: ERROR_INVALID_DATA (13) reads as EACCES. Second, a group receiver given several addresses on one interface fails on the second join with what looks like a real error. Linux answers that case with EADDRINUSE, which callers already treat as "joined already". Windows should report the same outcome, and errno values should always mean what they say.

Today liborvaniot_os_posix_error translates a fixed set of Winsock codes. It also handles ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY. Any other code falls to the default and is returned unchanged. That default is the real bug. Win32 codes are small integers that collide with errno values, so an untranslated code comes out as a plausible but wrong POSIX error. I want the default to return EIO instead. Code with no counterpart then reads as a generic I/O failure and never as some other error. The header comment that says unknown codes "keep their own number" has to change with it.

Once the default is EIO, every code that callers rely on must be listed, or it would collapse to EIO. I'm adding the common Win32 ones: ERROR_OUTOFMEMORY, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, the already-exists family, the not-found family, ERROR_INVALID_HANDLE, the buffer errors, the timeout codes, the unreachable codes, and the busy codes. I'm also adding WSAETIMEDOUT, WSAEFAULT and the Winsock start-up failures, mapped to ENOTSUP. Code 0 must map to 0, because otherwise a caller that converts "no error" would now get EIO. The address-management file had its own local entries for ERROR_OBJECT_ALREADY_EXISTS, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. These now live in the shared table, so that file keeps only its not-found-to-EADDRNOTAVAIL override. I should check any other callers of the shared function for codes they expected to pass through unchanged.

For multicast, a receiver calls set_option with IP_ADD_MEMBERSHIP once per address it is given. An interface can hold several IPv4 addresses. Windows rejects a second membership on the same interface with WSAEADDRNOTAVAIL or WSAEINVAL. After translation those look like genuine failures. On Linux the same situation gives EADDRINUSE, and the callers already handle that.

I could remap WSAEADDRNOTAVAIL or WSAEINVAL to EADDRINUSE for IP_ADD_MEMBERSHIP. But those codes also mean real problems, such as an address no interface holds, so remapping would hide real errors. Instead I'll resolve the membership's interface address to an interface index with GetIpAddrTable. The group-receiver registry will record which indices each socket has already joined on. On a repeat join I set errno to EADDRINUSE and return false without calling setsockopt. I only record a join after setsockopt succeeds. The registry needs two new entry points, one to ask whether a socket has joined on an index and one to note a join. For unlisted sockets the query answers "none". Whether note_join silently ignores unlisted sockets still needs checking in the registry code.

Edge cases. If the address belongs to no interface, or the table can't be read or allocated, the index is 0. In that case I skip both the check and the note and let Windows decide. The allocation uses nothrow, so a failure lands in that path too. I only intercept when the option size matches ip_mreq, so a malformed call still reaches setsockopt as before. Including iphlpapi means winsock2 and ws2tcpip must come before windows.h.

Tests should cover three things. The mapping returns 0 for 0, EIO for an unlisted code such as ERROR_INVALID_DATA, and the expected values for the new entries. A receiver joining with two addresses on one interface gets true and then false with EADDRINUSE, and the second join never reaches Windows. A join on an address no interface holds still calls Windows and reports its error.